Two program entry points each carry their own identical private helper. It turns the RADUDI folder given on the command line or in an environment variable into an absolute path, resolved against the folder the program started in. The duplicated code can drift apart. Both front ends should share one resolving behaviour.

This main, like the other front end's main, defines an anonymous-namespace Absolute. It leaves empty text empty and runs std::filesystem::absolute on NativePath(text). It returns the lexically normalised PathText, or the original text if absolute reports an error. The call has to happen early, because a folder list may change the current folder later. I am moving this helper into the k2v namespace as AbsoluteAtStart and declaring it next to WindowSetup, with the comment about timing kept. Both mains then call it in place of the local copy. It belongs with the window setup rather than inside each main because both front ends fill setup.givenRadudi the same way.

The behaviour has to stay exactly the same. The empty string stays empty, an error falls back to the input unchanged, and the result is normalised. A test should pin down those three cases. It should also check that a relative path is resolved against the working directory at the time of the call. The unused IsLinkEntry goes in the same tidy-up.